The JPEG fuzz target in the loader's fuzzing harness still runs too slowly. It skips pictures larger than 256 × 256 pixels, but at that size most of its time goes to the kernel mapping fresh memory for each decoded picture, because the sanitizer's allocator maps every block above 128 KiB on its own. Reading the header through libjpeg to find the picture's size also costs an error jump for every broken input. I want the target to reject oversized inputs more cheaply and to use a smaller size limit, so it runs far more inputs per second. It must never let through a picture larger than the limit that libjpeg would then decode.

Today `LLVMFuzzerTestOneInput` calls `DeclaredPixels` first. That function creates a libjpeg decompressor with an error manager that longjmps out and silences messages, runs `jpeg_read_header` over the raw bytes, and returns width × height, or 0 when no header can be read. Inputs above `kFuzzedPixels`, which is 256 × 256, are dropped. Everything else goes on to the loader through a `QByteArray` built over the data.

There are two costs. Most fuzz inputs are broken, so the header read usually ends in an error, and that means a longjmp plus a full create and destroy cycle before the real work even starts. The second cost is the limit itself. A 256 × 256 picture is large enough that its buffers go past the 128 KiB point where the sanitizer's allocator maps each block separately, so every accepted picture pays for fresh mappings. Dropping the limit to 128 × 128 keeps the buffers under that point. The loader takes the same code paths for a small picture as for a large one, and its own much larger limit is covered by its tests, so fuzzing loses nothing by the smaller limit.

Instead of asking libjpeg, I scan the bytes directly for start-of-frame markers: 0xFF followed by any byte from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. After the marker come the two-byte length and the one-byte precision, so the height sits at offsets 5–6 and the width at 7–8, both big-endian. I take the largest height × width over every match, wherever it stands. That over-approximates on purpose. A stray match inside entropy-coded data can only reject an input, never admit one. Because libjpeg takes the picture size from such a marker, the largest one found is never smaller than what it would decode, and that is the guarantee the target needs.

The loop runs while `i + 8 < size`, so every byte it reads is in bounds. A marker too close to the end to hold both dimensions is skipped. libjpeg probably cannot get a full size out of such a truncated frame header either, but that is worth a second look. Sixteen-bit dimensions multiply to just under 2^32, so `std::uint64_t` cannot overflow. A zero dimension gives 0 and passes the limit, which matches the old behaviour when the header was unreadable. The scan's branches measure nothing about the loader, so I mark the function `no_sanitize("coverage")` to keep them from steering the fuzzer. That attribute needs clang, which the fuzzing build probably already uses.

With libjpeg no longer called here, `<csetjmp>`, `<cstdio>` and `<jpeglib.h>` go away, along with `HeaderError`, `JumpOnError` and `IgnoreMessage`, and `<algorithm>` comes in for `std::max`. The fuzzer's build setup may link libjpeg directly only for this file. It probably still needs it through the loader, but that needs a look. The comment on `kFuzzedPixels` should record both reasons for the smaller limit.

To check the change, I would confirm that a valid small JPEG from the seed corpus still reaches the loader, and that a file whose frame header declares more than 128 × 128 pixels returns early. That should hold both when the marker is first and when a second, larger frame marker appears later in the data. A marker sitting in the last eight bytes must not be read past the end, which a sanitizer run over such an input will show.